Copying many files onto a medium served by a user-space file system driver is slow today. Every file is copied only after the previous one finishes, and such a driver answers one request at a time and then sits idle waiting for the next. Where the medium allows it, copies onto names not yet taken should run several at once. Each copy must still land whole, as if made alone, and replacements must keep their present behaviour.

Right now the sync run prepares each copy and calls CopyFile on it directly, one file after another. On a FUSE-like medium that leaves the driver waiting between requests. My plan is to give Platform a CopyEach that by default runs CopyFile in a loop, with each status and result stored at its request's index. CopiesOverlap returns false by default. The sync side is being split into PrepareCopy and FinishCopy so that a batch of copies can be gathered first. PosixPlatform overrides both. CopiesOverlap reports true where the folder's traits do not mark listing_pays. CopyEach runs the copies in parallel through ParallelWaits.

Replacements must not run on worker threads. A replacement blocks the terminating signals while the old version stands aside, and that blocking only works when the main thread does it. So if any request has `replaced` set, I fall back to the base loop. I also call trash() once before starting the threads so that no worker is the one that creates it. The test should copy a dozen fresh files together with one whose target name is already taken. The taken one must fail with kErrorChangedDuringRun and leave the user's file alone, every other copy must read back whole, and no scratch file may be left behind.